When the settings file is damaged and cannot be renamed out of the way (for example, because the set-aside name would be longer than the system allows), the user should be told once, in French, that the file is unreadable and could not be renamed. The program should then run on default settings and never overwrite that file. Later saves should fail with an error rather than writing over it, and must not repeat the warning. A save should also keep what another running instance has written to the store since this one started, such as its recent files.

Until now the registry layer told the user about a damaged store itself: it set the file aside, showed one message naming the file, the set-aside name and "valeurs par défaut", and carried on from an empty store. The registry is moving to reporting what it found through a `Damage()` value that carries the path, the set-aside name and a reason, and it no longer shows anything. So the form that loads the settings now owns the wording, and it has to cover a case the old flow never had to face: a damaged file that cannot be set aside at all.

That case matters because the obvious next step after a failed rename is to write a fresh store over the broken one, which destroys the only copy of whatever the user had. I want the opposite. The form tells the user once that « path » est illisible and n'a pas pu être renommé, loads defaults (so `DimCase` comes back as `DftDimCase`), and leaves the file alone. `MiseAJourRegistre` and `MiseAJourRegistreMRU` should then raise `platform::EInOutError` instead of writing. I prefer that to skipping saves quietly, because the failure stays visible to callers. The warning must not come back on each of those attempts, so the "told once" state has to belong to the load, not to every open of the store.

The test needs a rename that fails while the read still works. The least contrived way is path length. I point `XDG_CONFIG_HOME` at a folder nested deep enough that `/carrelune/reg.xml` brings the full path close to 4080 bytes. I build it from segments of at most 200 characters so that no single name runs into the per-component limit, and create it with `g_mkdir_with_parents`. The longer set-aside name then goes past the system's path limit while `reg.xml` itself stays reachable. The damaged content is an unclosed `<XMLReg><Key ...>`. After start, I check the first responder text for both phrases and count that the "n'a pas pu être renommé" notice appears exactly once. That count must stay at one after both failing saves, and the bytes on disk must still equal the damaged content.

The second concern is concurrent instances. If a save rewrites the store from the snapshot this instance took at start, it will wipe out a recent file that another instance wrote in the meantime. A save should probably reload the file as it is now and change only this instance's own values. The settings table being factored into its own place, one entry per named value, should make "write only what is mine" straightforward. An existing test already shows that empty recent-file slots leave stored ones alone, and this case builds on that.

To pin this down, I start a form, then edit the stored file by hand the way a second instance would: I replace the empty `MRU3` value with `/autre/Instance.sdq`. Then I change `CouleurTuple1` to 0x123456 and call `MiseAJourRegistre`. Reading the store back should give exactly one `MRU3`, still holding the other instance's path, and the new colour written as its decimal text.

Other places still need a look. Every caller that used to rely on the registry's own message now has to read `Damage()` and tell the user itself. The registry tests have to stop expecting a shown message and check the reported damage instead. The start-up path should stay cheap even with a large store, which a benchmark on a 1 MiB store is meant to watch.